When a table's writes fail (for example on a full disk) and are answered Default, the table goes back to its file, but its open indexes keep the keys of rows that never reached the file. Seeks then find phantom rows, and closing writes those keys into the index files. After a revert, the indexes should match what the table file actually holds and stay unwritten.

Today Table::revert resets the table to its file, and nothing outside the table can tell that it happened. Area::commit calls table_->commit(true) and then flushes every order, and Area::close closes the orders after flushHot. So keys for appended or changed rows that the table dropped still get written to the .ntx files and remain seekable. I want the table itself to expose a count of reverts, incremented in revert(), plus readable() from file_.isOpen(). The area can then compare the count before and after the commit. A return code alone cannot show this, because a revert is one case among several failures. When the count moved, I reset each index without writing it and reopen it from its path against lastRec(). I keep the key type and remap the controlling order. I drop orders that cannot reopen, or all of them if the table is unreadable, and I bump orderSerial_ and go to EOF.

close also needs to run the table commit first, so a revert that happens during close is caught before the indexes close. The test should inject a disk-full fault at each write position in turn. Whenever the table ends at its original five rows, it should check that seeks on the new keys fail, that the old key still finds record 1, that the index file comes back byte-identical and the table file matches once masked, with no errors on reopen.